When `init-store` cannot reach its store, it exits with the same code 1 as other failures. An unknown provider or a data source in a missing directory should exit with the code `import` uses for an unreachable store, 3. Scripts can then treat "store unreachable" the same way for both commands.

Today the test table for `init-store` expects exit code 1 in two cases: `Provider=Nope` and a SQLite data source under `/no/dir`. Both are connection failures, not usage errors. Usage errors such as a missing `--connect` value, an unknown option or an unterminated quoted password keep 2, and `--help` keeps 0. The comment I am adding says `import` treats an unreachable store as exit 3, so `init-store` is the odd one out. I will check the import tests to confirm that code before relying on it.

I want to reuse import's code rather than invent a new one, so the two commands share one meaning per exit status. The command's failure path has to map connection-open errors to 3. It must still keep other failures, if any, at their existing code, and that path needs a look. The test should pin both unreachable cases at 3 and leave the usage cases at 2, so the parse-versus-connect boundary stays distinct.